Ignore-list entries for package rows don't match the all-updates list. The row ids that ignore lists use for packages are derived differently from the ids of the rows themselves. So ignoring a package by its row id may not take effect. The ids must match so that ignored items are recognised consistently.

Today `rowIdOf(const Package&)` returns `stableKey(package)`, and the comment above it says these should be the ids of the all-updates rows. The overload for `Application` builds "app:" plus the lowercased bundle identifier, falling back to the bundle path. That presumably mirrors how app rows are built. For packages, though, nothing ties `stableKey` to the id the row builder actually gives a package row. With new row kinds arriving (Docker images, AI plugins, marketplaces and skills, Apple developer tools), the two schemes can probably diverge. When they do, an ignore entry never matches its row.

Rather than copy the row builder's id logic here, I'll include `presentation/AllUpdatesRowBuilder.hpp` and call `packageRowId`, so there is one source of truth. I still need to check that `packageRowId` exists there with that signature. I also need to check whether other callers of `stableKey` assume it equals the row id. A test should confirm that for several package types, including Docker images, the id computed here equals the id of the corresponding all-updates row.